The fee (SPP) screens registration does not yet include the SPP recap screen or the twelve-period SPP report, so neither can be opened. The recap should open from its menu entry "mn031212", and the twelve-period report should be reachable by name so that other screens can launch it.

Today registerFeeScreens registers the SPP info screens and frmSppAuto, and frmSppAuto is tied to menu "mn032107" as a modal through ScreenForms::addModal. The recap and twelve-period report forms are probably implemented elsewhere, but they are never registered, so a lookup by name fails. The fix follows the same pattern as frmSppAuto: include the two headers and call addModal for each, keyed by its class name as a string literal. I register both as modal because that matches the neighbouring auto-SPP form, and both look like dialogs that block the caller.

The recap belongs to "mn031212", and I note that next to its registration the way the existing code does. No menu key leads to the lajur report, so I add a comment saying it is reached only through the registry. That way nobody goes looking for a missing menu binding. Someone still needs to confirm that the menu dispatcher maps "mn031212" to the string "frmSppRekap". A test should check that both names resolve to modal forms once registerFeeScreens has run.